Building a history file path copies more strings than it needs to. Joining the path template goes through a chain of temporary strings. Preparing a search form also upper-cases text that cannot change, such as plain ASCII with no small letters. Both run for every message path, so they should do less copying while giving exactly the same results under every code page and locale.

Today FormOf, when asked for the upper-case form, first checks IsByteByByte. If that holds, it calls platform::UpperCase. Otherwise it walks the text with the ANSI lead bytes. For ASCII text that holds no 'a' to 'z', upper-casing changes nothing, whatever the code page or locale. So I can return the text as it is, with an empty textAt, and skip the platform call and the lead-byte walk. The check has to treat any byte at 0x80 or above as a reason to fall through, because such bytes may be lead bytes or letters that the locale changes. A test should pin this down: text with no small ASCII letters comes back unchanged with empty offsets, and text with high bytes or small letters still goes through the old paths.

For the joins, operator+ chains build a temporary string at the first step and may reallocate it as each later piece is appended. I'm adding a Concatenated helper, declared in the header, that takes a span of string_views, sums their sizes, allocates once, and copies each piece in. JoinedPathTemplate will use it. A test should check that empty pieces and an empty span work.